EPS files are rasterised by Ghostscript inside a confined sandbox. We need to make sure text in an EPS still renders there. If the confinement cuts Ghostscript off from its font resources, text drops out of the image and nothing reports it, so this needs a regression check.

Today the EPS tests check that hostile PostScript touches no file and that Landlock confines a child to one readable and one writable folder. Nothing checks that ordinary work still succeeds behind those walls. Text is the weak point. Ghostscript has to read font files from wherever it is installed, and if the sandbox leaves those paths unreadable it may fall back or draw nothing without failing the read. I probably also need to check the sandbox setup in the other files so the font directories are readable. The test itself only pins the outcome.

The test should use ReadBytes on a small EPS that sets Helvetica-Bold at 28 points and shows "Ag" in a 60 by 30 bounding box. It then counts pixels whose first channel is below 128 and expects more than 100. That is a loose threshold, so it holds across font substitutions but fails on a blank page. It skips when gs is missing, like its neighbours.